Starting a clock in a folder where one already runs should still end the new start and bring the running clock to the front. Today that hand-off goes through a local socket (a named pipe on Windows), which makes the clock link Qt's network library only for this. We want the same behaviour using only the file system, so that dependency can go.

At present, the first clock in a folder holds the lock. `Listen` clears any leftover socket, listens on `socketName_` with user-only access, and calls `bringForward_` on each connection. A later start connects in `AskRunningClockForward`, waiting up to `kAnswerMilliseconds` for the connection and up to `kAnswerMilliseconds` again for the disconnection. I want to keep the lock logic and the stale-lock takeover exactly as they are, and replace only the signalling. A small file beside the lock in the runtime folder, watched with `QFileSystemWatcher`, needs nothing beyond QtCore. That also removes the split between a named pipe on Windows and a socket path elsewhere.

The edge cases are these. A path can only be watched once the file exists, so the first clock creates it before adding the watch. If the file is removed, the watcher drops it. The clock then makes it again and re-adds it, and must not treat the removal as a call. The caller writes only if the path is a regular file and not a link, and keeps the file at one byte however often it is called. The build probably no longer needs the network module, which still needs a look. The process test should wait for `*.call` files rather than sockets. An in-process test should pin down several things: each later start counts exactly one call, including a start given `work + "/."`; only one call file exists and its size is 1; and a link put in its place gets nothing written through it.